The RejectedFilesSendNothing test in the CLI device tests switches on the debug log and counts "PC_Connect" frames inline, using its own code for narrowing the wide log. Upcoming tests for the new get and set commands need the same log counting. Today they would have to copy that block. The counting should be shared by the whole fixture so every test reads the log the same way.

Right now RejectedFilesSendNothing creates an empty savelog.ini in dir_ to turn on the CLI's frame log. Its connects lambda then slurps save.log, keeps every other byte to narrow the two-byte text, and counts how often "PC_Connect" appears. All of that is private to this one test. The get and set tests I'm about to write have to check exactly what frames set sends, so they need the same counting, probably for strings other than "PC_Connect" too.

I'll move the work into the CliDevice fixture as two helpers. LogFrames writes the ini. Logged(what) returns how many times a given string appears in the last run's log, using the same narrowing and find loop as today. The test then calls LogFrames() and makes connects a one-line lambda over Logged("PC_Connect"), so its behaviour stays the same. One edge case is an odd trailing byte, which the `i + 1 < size` bound still drops. The existing assertions are enough to show the refactor changes nothing.